The command port replaces its byte channel on every open, but other threads ask it things like whether it is open, or what kind of channel it uses, without taking the port lock. A reopen can swap the channel while such a query is reading it. Those queries should stay quick and never see a channel halfway through replacement.

Today the port owns one channel in m_channel, which each open creates anew, plus a recursive m_portLock under which whole exchanges are written. The swap of that unique_ptr has no guard. Queries such as IsOpen and GetType run on other threads without the port lock, so they can dereference the pointer while it is being reset. I could make those queries take m_portLock. But that lock is held across entire exchanges, including reads with time-outs, so a status query would stall behind a command. Instead I add a small plain mutex, m_channelGuard. It guards only the swap and the unlocked reads of the pointer, and it is never held across I/O.

To keep every open path consistent, I route them through one helper. It builds a channel of the requested kind, such as the serial device channel or the network one, and opens it with a supplied callable. A second helper does the actual replacement under the guard. I'd rather the old channel's close, which logs, does not run while the guard is held, so probably I move it out first and destroy it afterwards.

The implementation file has to lock the guard in each unlocked query and use the helpers in every open method. The added string and string_view includes are probably for the open-by-name and descriptor paths. A test should hammer IsOpen and GetType from one thread while another reopens the port repeatedly, and it should check that a query is not blocked by an in-progress exchange.